When exporting a stretch, choosing as the destination a map file that the editor currently has open wipes that map, and the export then copies from an empty file. Exporting onto an open map should be refused with a clear message, and nothing should be written.

Right now ExportStretch takes the name from the save dialog, stores it in g_strMetaFileName, and opens it straight away with CFileStream::kWriteBinaryNew. Opening in that mode empties the file. If the user picks the file behind g_MapFile or g_InputMapFile, the map's contents are destroyed before the copy runs, so the export reads from an empty source and the user loses the map. The check has to come after the dialog returns the name and before anything opens the file. Once the file is opened for writing, the damage is done.

I'll use IsSameFile on both map objects instead of comparing name strings, since paths can differ in case or form and still name the same file. That is probably why the helper exists. On a match I report the name and return without exporting. A test should export to each open map, check that the map is unchanged and the message appears, and confirm that an unrelated file still exports.